The running engine still does nothing with a program's outward statements apart from mail. When code starts a program, speaks a text or shows or clears a message, the engine only logs that the action was left undone. I want these actions to reach the machine. A started program should get its arguments exactly as written, with no shell interpretation. A spoken text should go to the speech program set in "Runloop/SPEECH/PROGRAM". Current messages should be available to the visualisation over the engine's XML-RPC port. An end-to-end test should prove all of this against a real engine process.

Right now the Runloop's `onAction` only serves MAIL. Its comment says displays, sounds and programs have no outlet yet, so the log says what was left undone rather than dropping it. I'm adding an outlets object that gets each action first, plus a `domovia.displays` XML-RPC method and the `Runloop/AUDIO/PLAYER` and `Runloop/SPEECH/PROGRAM` settings. Unit tests on the outlets alone can't show that the whole chain works in the running engine: compiled code, runloop, settings read at startup, child processes and the wire answer. So this test drives a real engine process started with NOHDW.

I won't mock the external programs. The test writes small shell scripts as recorders. Each one appends its arguments, separated by `|`, to a text file of its own, then its standard input, then a newline. The program recorder is named "auf zeichnen", with a space, so a path that needs quoting is exercised. The command line passes "zwei Wörter" as one quoted argument, which covers non-ASCII text and an embedded space. It then adds `; rm -rf` of the test directory. If anything hands that line to a shell, the recorder would only see its first argument and the directory would be gone. The test expects the first recorded line to contain the literal `;`, `rm`, `-rf` and the path as separate arguments, and checks that the script file still exists afterwards.

For speech, the setting carries the recorder's quoted path plus `-v de`. The expected first line is `-v|de|` directly followed by "Die Haustür ist offen", with no trailing separator, and then an empty line. That pins down that the text arrives on standard input ending in a newline, not as an extra argument. The test clears the setting again afterwards so later tests get the default. The settings reader also has to rejoin a value the settings file split at commas, though this test doesn't touch that.

"Knopf" runs every second, so its statements repeat. The wait holds until the speech file has more than four lines, which means at least two spoken texts. The program must likewise have run more than once. Repetition also covers two edge cases. "E-Mails abholen wird von dieser Ausführung nicht unterstützt" should be logged exactly once, not on every pass. A program start should be logged with "Programm gestartet: „".

For displays, the code shows "Fenster schließen!" for 30 seconds, then "Frost" and "Post", and clears "Frost". The test queries `domovia.displays` with `xmlrpc::call` against `kHost` and `m_port`. That needs the `xmlrpc_call.h` include. The answer must be exactly two messages in order. The first has an `until` equal to `since` plus 30 seconds. "Post" has no `until` at all, because an open-ended message must not carry a made-up end. A cleared message must be gone, not just marked. After the query, `ask(300, ...)` with a positive answer, followed by the engine finishing, probably ends the run the same way the neighbouring tests do. I still need to check that helper.

Besides the test, the runloop needs its outlets options, `main` has to fill them from the settings (falling back to `engine::DefaultSpeechCommand()` when speech isn't set), and the stale comment about missing outlets has to go.